The main window has no way to undo a change made on the controls. When a user moves a slider, flips a box or picks another mode and dislikes the result, they have to remember the old settings and put them back by hand. Undo and redo should step back and forth through what the user set, and the picture should re-run as it would after a real change. The window also lacks keyboard zoom around the middle of the view, a visible zoom percentage, and a way to show the viewer alone on the whole screen for a closer look.

Today the window keeps no record of control state. applyAction writes the user's change into the session's ControlModel and nothing is remembered. The zoom bar is the only zoom indicator, and the surrounding chrome can't be hidden. I'll snapshot the values a user actually sets: sliders, spin edits, check and radio boxes, combo boxes and edits. The page control is left out because switching tabs isn't a setting. Each snapshot holds the name, the value and the text, and it compares by value so that a no-op change records nothing. I'll keep an undo stack and a redo stack of these snapshots plus the current state. formCreate seeds the current state once the settings are loaded. The undo stack is capped at 100 steps.

I'm not diffing single controls, because changing PatternBox rewires many sliders at once. A whole snapshot is simpler and restores correctly. To do that, the mode has to be set first through the normal user path. After that the stored values go back on silently, then the automatic wiring is refreshed, and then a run starts if Automatic is checked. A slider drag sends many Change actions. I'll merge consecutive Changes on the same trackbar into one step so a single drag undoes in one go. A Click always starts a new step. Recording happens only on the GUI thread. Undo and redo are refused while a run is in progress.

For the chrome, the top row and side panel become real widgets that go into a list, so they can be hidden for the full-screen viewer. A zoom label shows the percentage. A fit-mode flag drops when the user zooms and drives refitting when the viewer is resized. Tests should cover these cases:
- a drag gives one undo step
- undo across a mode change restores the sliders
- redo clears after a new change
- nothing is recorded when the values don't move